The dashboard carries a crew code as a loose variant: in the crew-load rows, in the median-days rows, and in the signal a crew bar emits when clicked. Each consumer has to remember that null means "no crew" and convert the value itself. The code is really a whole number that may be absent, and it should be typed that way all the way from the store to the work-order list, so the no-crew case cannot be misread.

Today `workOrdersByCrew` and `medianDays` each build the crew code inline. When the column is null they store an empty QVariant, and otherwise a QVariant wrapping `toLongLong()`. `crewName` takes that variant, checks `isNull()` and formats it with `toString()`. Further on, `showWorkOrders` receives a `const QVariant &`, tests `isValid()` and turns it into a `std::optional<qint64>` for `listCrewWorkOrders`. So the real type already exists at the far end, and the variant in between only adds places where a null check or conversion can drift. I'll type `CrewLoad::code` and `MedianDays::crewCode` as `std::optional<qint64>` in the header and drop its QVariant include. I'll add a small `storedCrew` helper that maps a null column to nullopt and anything else to `toLongLong()`, so both queries read the code the same way. `crewName` will then take the optional and format it with `QString::number`. The `workOrdersRequested` signal, the lambda in `openDashboard` and `showWorkOrders` all change to the optional and pass it straight through.

The edge cases stay the same. A null column becomes nullopt and is shown as "(no crew)". A code whose description is null or blank shows the number alone, and otherwise it shows "code - description" with the description trimmed. Whatever emits `workOrdersRequested` in the dashboard window still needs a look so it passes the optional. A test should pin down that a null crew produces nullopt and "(no crew)", that a real code keeps its numeric value and name, and that clicking a no-crew bar lists work orders with no crew.